Nothing checks that the live show's --fps option actually governs how often frames reach the terminal. If pacing regressed, for example by redrawing on every tick or by stalling, no test would notice. What is wanted is a check that, on a scene that is always moving, a terminal sees roughly the requested number of frames per second, at both a low rate and a higher one.

The live show tests drive a child process through startShow, type keys, and wait for text or a picture. They check that keys and recordings behave correctly, but none of them measures frame rate. The simplest way to count frames is to have the emulated terminal answer the synchronized-output query, by typing the DECRPM reply "\x1b[?2026;2$y". The show then probably brackets each frame with "\x1b[?2026h", so counting those openers in a time window counts frames. To keep the scene changing in every frame, I start with --from 100000 on the classic grid, press space, wait for the picture, and let things settle for 300ms before I mark the output offset.

Timing in tests is noisy, so the bounds have to be loose. Over a two-second pump I expect at least three quarters of 2×fps frames, and at most 2×fps plus 2 to cover partial frames at the window edges. I run the check at fps 4 and at fps 20, with a SCOPED_TRACE naming the rate, so a fixed rate or an unthrottled loop fails at one end or the other. Each run quits with q and expects exit code 0.